Several MainWindowTest cases pause the shared test server and then have to make sure it resumes, however the test ends. Each one repeats the same two steps by hand: it sets up a scope guard that calls resume, then it calls pause. The order is easy to get wrong, and a new test could forget the guard and leave the server paused for every test after it. The fixture should offer one call that pauses the server and ties the resume to scope, and the existing tests should use it.

Four tests in the fixture each take a reference to TestServer::instance(), build a qScopeGuard that captures it and calls server.resume(), and then call server.pause(). The guard is created before the pause. That order is correct, but only by convention: nothing stops a later test from pausing without a guard, or from creating the guard in a way that does not cover an early exit. Tests that follow in the same run would then hit a silent server, and the failures would look unrelated to their real cause.

I'll add a static fixture member next to openWindow and openWithOneTicket. It pauses the server and returns a qScopeGuard whose lambda calls TestServer::instance().resume(). It doesn't capture anything, so it can't dangle. Because it is a singleton, reaching it again in the lambda is equivalent to capturing it. I'll mark the member [[nodiscard]]: if a caller drops the returned guard, the server resumes at once and the pause does nothing, and that attribute lets the compiler warn about it. Returning the guard rather than pausing inside a fixture SetUp/TearDown pair keeps the pause local to the tests that want it and keeps their existing resume variable names, so each call site becomes a single line. A move-only guard returned by value is fine, since guaranteed copy elision applies. One thing changes slightly: pause now happens before the guard exists. If pause throws, no guard is built and resume is not called, which seems acceptable.

The local `server` references in those tests are still there, and some may now go unused. That needs a look for warnings. The four tests themselves are the check. They should behave exactly as before, and tests that run after them should still find the server responsive.